The standards table editor (the time data screen) has two problems when saving. First, it writes every cell back as the text it reads as. An unquoted item such as 0030 in the file comes back as 30 even when nobody touched that cell, so a save quietly rewrites values the teacher never edited. Second, when two machines share the table, a save simply overwrites whatever another machine saved after this editor read the file, and that other work is lost without any notice. Untouched cells should keep their original characters. Before overwriting another machine's newer save, the teacher should be asked whether to overwrite or to read the table again.

Today Command2_Click reads the table through readStandardsRows, which gives each item as the text it reads as. Each cell is filled with cellItem(text). Command3_Click then collects cellText for every row up to savedRows_, checks the result with standardsSaveProblem, and writes it with replaceTextFile. Nothing remembers what the file actually held. Nothing checks whether the file changed between the read and the write.

The first problem is the lost form. The reader already normalises an unquoted 0030 to 30, so by the time the grid is filled the original characters are gone. I'll have the reader return a struct holding three things: the rows, a parallel asRead list with each item's characters without quotes, and the raw bytes. ItemReader::next can report those characters through its asText argument. The reader then reads the bytes once with readDataFile and decodes them with dataFileText, so the bytes I keep are exactly the bytes that were parsed. Each cell item stores two values in user roles: the characters as read, and the text it showed when read. At save time, savedText writes back the as-read characters if the cell still shows its original text, and the current text otherwise. I considered a per-cell dirty flag set by the edit paths, but there are several of them (the edit box, Shift+Down copying, and possibly others). Comparing the shown text is simpler and covers all of them. It also does the right thing when a teacher edits a value and then types it back: the file's spelling is kept. savedText has to tolerate a null item and return an empty string for it.

The second problem is the concurrent save. I'll keep readBytes_ in the form, set after every read. On a failed read it takes the default-constructed struct's empty bytes, which doesn't matter because a failed read already refuses the save. Before writing, stillAsRead re-reads the file and compares it byte for byte with readBytes_. A read error counts as "changed", so the teacher is asked rather than the file being silently clobbered.

If the file has changed, a Yes/No question explains both choices. Yes overwrites. No calls Command2_Click to reload and returns false. I'm fine with No discarding the edits: the message says so, and keeping stale cells next to a fresh file would be confusing. The check sits after the validation, so an invalid edit is still refused first without troubling the teacher about the other machine. After a successful write, readBytes_ must become the bytes just written, otherwise the very next save would wrongly report a conflict. That needs replaceTextFile to return what it wrote, which still needs a look in the text file helpers.

Some supporting changes go with this. dataFileText is split out of readDataFileText. DataFileError gains an item index, so standardsSaveProblem can name the exact column and caption. Its where() guard also needs a lower bound, so a column of 0 doesn't index the captions at -1.

Tests should pin down three cases: saving twice with nobody else saving asks nothing; another machine's save followed by Yes overwrites with this screen's values; No leaves the other machine's file in place and reloads its values into the grid. A further test should confirm that an untouched 0030 survives a save as 0030.